The worker pool that runs background tasks needs a test that pins down how it hands out threads. Tasks that run one after another should share a single thread instead of each getting a fresh one. A task that never finishes, like the folder watcher, must not hold up other tasks. That includes a task it starts itself. Without this, thread churn or a stalled pool could slip in unnoticed.

`WorkerThreads` takes an idle duration and offers `spawn`, `waitUntilIdle`, `threadCount` and `activeCount`. I still need to check how it picks a thread today and whether those counters already exist or must be added. The behaviour I want is this. A task goes to an idle thread if there is one. If no thread is idle, a new one starts, so a long-lived task never queues others behind it. I'm placing the test next to the other platform tests in the `Process` test file.

The test runs five empty tasks in turn and waits for idle after each. It then expects exactly one thread. I'm using a long idle duration, 60 seconds, so the thread can't retire mid-test and skew the count. The harder case is a nested spawn. A running task starts an inner task, then blocks on a shared future. The inner task must still run, so I wait on its promise with a timeout rather than letting the test hang. After release, the pool should report idle, zero active, and two threads. The bookkeeping has to mark a thread busy before its task runs, or the nested spawn could be handed to the blocked thread.